The interface table's receive buffer always starts at a fixed 32 KiB. Because the kernel never sends a dump datagram larger than that, the path that handles a datagram too big for the buffer (drop the socket, enlarge the buffer, read the dump again) never runs in tests. Callers, tests in particular, should be able to choose a smaller starting size so this recovery path can be exercised and checked.

Today the constructor sizes `buffer_` from a file-local 32 KiB constant. When a received datagram does not fit, `Dump` clears the table and closes the socket. It fails if the length exceeds `kMaxBufferSize`; otherwise it resizes to the larger of the length and twice the current size and returns `kAgain`. `Read` tries only `kDumpAttempts` times. I will make the constructor explicit and take the starting size, defaulting to the same 32 KiB. I will move that constant into the class as a public `kReceiveBufferSize` so the default argument and callers can name it, and move its explanatory comment with it.

With a tiny start, growing only to fit the current datagram or to double the buffer could leave the next, larger datagram cut off. That could burn through the few attempts. So the regrow also takes `kReceiveBufferSize` as a floor. Since the kernel fills dump datagrams up to that size, one refetch should then be enough. The `kMaxBufferSize` bound stays as it is.

A test should build the source with a 64-byte buffer and read twice. Both reads should produce the full set of interface names. Afterwards exactly one more descriptor should be open, which shows the socket with the cut reply was closed and the new one is kept between reads.